The single-instance channel can be held up or swamped by one sender. While one sender holds the window's turn, every other sender's bytes are read into memory without limit. The holder itself is only let go after going silent while someone waits, so a sender that dribbles a byte now and then, or streams records without end, keeps later starts out indefinitely. A hand-over can also carry a name of any length. A turn should end after a fixed time, a bounded number of records or an over-long name. Memory held per connection should stay small however much is sent ahead.

Today `ReadRecords` calls `readAll` on any socket that is not the turn holder and appends the bytes to `c.Pending`. A waiting sender can therefore make this process hold as much as it cares to send. `Serve` does the same for the holder and loops over every whole record in `Pending`. The only limit on the holder is `FTurnIdle`. It starts only when someone is waiting and the holder is not busy, and `Serve` stops it on every call that finds the connection not busy. A holder that sends a fragment every few seconds restarts its grace forever. One that sends records continuously never goes idle at all. Nothing counts records or name length either.

I want to replace the idle timer with a turn timer, `FTurnTimer`, that starts when a connection is given the turn, in `ReadRecords` or `PassTurn`, and is never restarted by activity. When it fires, the turn is over whatever the sender is doing. The interval comes from `InstanceTurnMs`, and `SetTurnLimit` lets tests shorten it, clamped to at least 1 ms. The timer also has to be stopped in `Drop` when the holder goes and in the destructor. Resetting the idle timer less eagerly would be the smaller edit, but it would still let a steady stream of records keep the turn, so a hard deadline is the honest bound.

For memory, I stop reading from waiting senders altogether. `ReadRecords` only checks whether `Pending.size()` plus `bytesAvailable()` makes a whole record, queues the socket once, and returns early once it is `Queued`. `Serve` reads at most the rest of one record into `Pending`, so `Pending` never holds more than a record. Each accepted socket also gets `setReadBufferSize(MaxInstanceHeldBytes)`, so Qt stops pulling from the kernel and the surplus stays in the system's buffers. That is what actually pushes back on the sender. A `HeldBytes` accessor sums `Pending` and `bytesAvailable` so a test can observe the bound.

Inside `Serve` I count records per turn and track the name length. `InstanceClearName` resets it and each `InstanceAppendChar` adds one. Once `Records` exceeds `MaxInstanceTurnRecords` or the name exceeds `MaxInstanceNameLength`, the record is not delivered: the connection is marked `Closed`, aborted, and dropped after the loop. The sender learns this only from the closed connection, which matches how the idle timeout already signalled.

One edge case is the timer firing while the holder is inside `Deliver`, which may spin a nested loop. For that, `LetGo` disconnects and aborts, but if `Busy` is set it only marks `Closed` and lets the running `Serve` finish the current record and drop the socket. Another is that waiting senders are no longer drained. A waiter that has gone may sit in `FTurnWaiting` with unread bytes and, probably, no disconnect processed yet. So `PassTurn` checks `state()` and drops it rather than serving records from a sender that left. The header's class comment and the `Pending` field comment need rewording to match.

Tests should pin down four things. A sender flooding raw bytes while another holds the turn leaves `HeldBytes` within `MaxInstanceHeldBytes` plus a record, with nothing delivered. Once the holder aborts, exactly `MaxInstanceTurnRecords` of its records are delivered before the connection closes. A sender trickling bytes loses its turn at the limit. The existing silent-holder test should keep passing with a shortened limit set through `SetTurnLimit`.